The motor test that checks moves issued while a return home is still running does not really test that for its later cases. After the first case the carriage is already at home, so the next two "returns" start from home and hardly run. I want every case to start its return from well away from home, so the motor is truly still running when the next command arrives. The test should also check that the home sensor reads set after going home, and that the calibration start lands just past home.

Today the test brings the carriage up at 8.0, starts a return with SCAN_FeedPaper over kGoHomeDistance, and checks IsMotorRunning. It then calls MOTOR_GoHome and checks the position is near 0. After that it issues the same feed twice more: once before MOTOR_MoveToCalibrationStart and once before a forward MOTOR_Move of 1.0. By then the carriage sits at or near home. Those later returns start with almost nothing to travel, so the "issued while a return runs" path may never be exercised. Also, IsMotorRunning is asserted only after the first and last feeds.

I'll wrap the feed and the running check in a small local lambda, returnHome, so every return is started and confirmed the same way. Before the second and third cases I'll drive the carriage out with MOTOR_Move(300, 300, 3.0, 0), so each return has real distance to cover. A local lambda keeps this inside the one test rather than adding a fixture helper nobody else needs yet. One catch: an ASSERT inside the lambda only leaves the lambda, not the test. A failed start would still let the test run on, but the checks after it would then fail too, so that is acceptable.

The test should pin down three things. After MOTOR_GoHome, HOMESNR reads 1 and the position is within a step of 0. After MOTOR_MoveToCalibrationStart, HOMESNR reads 0 and the position is strictly between 0 and 0.1, so an overshoot is caught and not just "somewhere positive". After the queued forward move of 1.0, the carriage ends within two steps of 1.0, and no violations are recorded.